Running `plyx --version` today does not print the version the way `plyx version` and `plyx ver` do. People expect a lone `--version` to work, as it does in most command-line tools. It should print "plyx version v1.2.0" and exit 0 when typed alone. Placed after a command, it should stay an unknown flag and fail like any other.

Today the dispatcher in `execute` hands the argument list straight to `locate`. A lone `--version` is not a command word, so it is probably treated as an unknown flag on the root. The `version` command with its `ver` alias already does the work, so I map the flag onto it rather than writing a second version printer. I give the root spec a small table, `flagCommands`, of flag-to-command pairs and declare `--version` → `version` there. At the start of `execute`, when exactly one argument is given and it matches an entry, I call `execute` again with the command word, so output and exit status come out the same.

The one-argument condition is deliberate. `get project --version` must keep failing with status 1 like any other unknown flag. That way the flag does not become a global option that quietly overrides a command. In the command-line test I add `--version` to the loop alongside `version` and `ver`, checking status 0 and the exact output line. I also add a check that `get project --version` returns 1.